Desktop notifications break in two situations. First, when the notification server restarts, it numbers its notifications from the start again. Our remembered id can then match another program's notification. A click on that notification gets treated as a click on ours, and our next notification replaces someone else's. Second, while the session bus has not answered yet, sending a notification should not reach out to it and stall. Notifications should forget what they knew about a server that has gone or been replaced. They should also only pass on activation tokens that are fit to send.

Today `DBusNotifications::listen()` connects to the session bus the first time a notification goes out. It subscribes to `ActivationToken` and `ActionInvoked` and keeps `m_lastId` and `m_token` for the last notification it sent. `serverActivationToken` stores any token whose id equals `m_lastId`. Nothing notices when the server's owner changes. After a restart the ids start over, so `m_lastId` can come to name a notification that isn't ours. `listen()` also only checks `bus.isConnected()`, which can still block or mislead when the bus hasn't answered.

I'm adding a `QDBusServiceWatcher` on `kService` with `WatchForOwnerChange`, parented to this. It fires a `forgetLast()` that sets `m_lastId` to 0 and clears `m_token`. I prefer watching the owner over comparing ids or checking the server on each notify: it costs nothing per notification and catches both the server leaving and a new one arriving. I create the watcher only in `listen()`, so in a run that sends no notifications, notifications still never touch the bus. The constructor now takes the shared `SessionBus`, and `listen()` returns false early unless `m_bus.isUsable()`. That means `main` has to construct it with the bus object, which the tray also receives. Tokens are filtered through `isSendableActivationToken` so that only sendable ones are stored. Where `m_lastId` is used in `notify` and in `serverActionInvoked` still needs a look, to confirm that an id of 0 is treated as "none" in both places.

Tests should pin down a few behaviours. After an owner change, an `ActionInvoked` carrying the old id is ignored. The next notification does not replace the old id. A stale token is not handed on. An unsendable token is dropped even when its id matches. And while the bus is unusable, `listen()` returns false without connecting, and a later notify can still try again.